When an engine refuses this client, because it is blocked or suspended and not asked, the results strip under the grid cannot show that. The engine's mark looks like an ordinary failure or empty result, and the user cannot tell that the engine is resting, nor end the rest from the window. The strip should give such engines a mark of their own that is easy to tell apart. It should also let the user ask for the engine again right away, so the next search, in the window or on the command line, includes it again.

Today TEngineOutcomeStrip knows four marks: Running, Found, Empty and Failed. They are grey, green, amber and red with "!". It shows tooltips through its event() override and finds the mark under the cursor with MarkAt. It has no notion of an engine that is resting, and it offers no way to act on a mark. I add a Resting mark, drawn in violet with "z", and a context menu whose only item is "Try again now", shown on a resting engine's mark. Mapping an outcome to Resting probably depends on what EngineOutcome reports for blocked or suspended engines, so I still need to look at that.

The strip should not know where rests are kept. So I give it a std::function OnTryAgain that takes the engine's name, in the same style as the OnEngineOutcomesChanged callback the window already uses. The window then wires it to SetEngineRest on DefaultEngineRestsFile() with a zero duration. In demo mode it does nothing, because the demo keeps no rests. Snapshot also has to pass the rests file into the request, or searches would never rest engines in the first place.

To keep the menu testable without popping real menus, I split it into two parts. OffersTryAgain(i) decides whether the mark gets the item, and TryAgain(i) fires the callback. contextMenuEvent only uses those two. Tests should check the following. Only Resting marks offer the item. An index out of range, or the -1 that MarkAt returns, offers nothing. TryAgain passes the right engine name, and it does not crash when OnTryAgain is unset. The tooltip for a resting mark still gives the full outcome line.